Two gaps need fixing. Short titles shown in narrow places should wrap onto two lines at a sensible word boundary, including in Japanese, instead of breaking anywhere or overflowing. And when "reveal in file manager" fails, the user gets no feedback at all. They should be told, and shown where the item lives.

Today the bridge header declares reveal as returning void, so QML fires it and never learns whether a file manager opened. On systems without one, the click silently does nothing. I'll make reveal return a QString: empty on success, otherwise a localized sentence naming the parent folder. The folder path is isolated so it keeps its own order inside a right-to-left sentence. Returning the message keeps the bridge stateless, which is simpler than adding a signal or an error property. The QML callers will need updating to show the text when it isn't empty.

For titles, I'm exposing twoLines on the I18n bridge as a thin wrapper around a pure TitleLines helper, so the breaking rules can be unit-tested without QML. Tests should pin these cases. A Portuguese phrase breaks near the middle. A Japanese particle stays with the word before it. Katakana words and kanji compounds stay whole. A single word is returned unchanged.